When a compaction round joins more than one construct onto the same line, each join is checked against the width limit as if it were the only one. Two joins that each fit can together make a line wider than the maximum, even though rustfmt's output had no such line. The engine should measure a candidate's line with the round's earlier joins already made, and the reference model it is tested against must follow the same rule so the two agree. Compaction may keep the long lines rustfmt leaves, but it should never create one.

The test model in this file walks the tree top-down with a stack. For each candidate, `model_decide` gets the column by searching back in the original text for the previous line feed before the node's start. It then adds the joined length and the rest of the last line, and compares the sum with `max_width`. Since the column comes from the untouched text, an earlier join in the same round that pulled content onto that line is invisible. The engine's `surrounding_width` is changing to take the round's joins before the construct, so the model has to measure the same way or the two will disagree.

The model needs the joins in document order for this to make sense. Right now it pushes children in order, so the last child is decided first. I'll push them in reverse so the first child comes off the stack next. Then `edits` at any point holds only joins that lie before the current node, sorted by start and not overlapping. That matches the precondition the engine documents for `joins_before`. For the column, I'll simply apply the edits so far to `text.substr(0, start)` with `apply_edits` and search that prefix for its last line feed. When there is none, the column is the prefix length, which covers the first line of the text. This is slower than what the engine does but plainly correct, which is the point of the model. The rest of the line, R, stays measured on the text as it is, because later joins aren't decided yet.

Edge cases include a join that ends on the candidate's line while an earlier line feed before that join sets the line start. They also include several joins chained on one line, and a prefix with no line feed at all. Tests should compare the engine and the model on inputs where two sibling constructs each fit alone but not together, and should check that only the first one gets joined. The corpus checker also gains a check that flags any compacted line wider than the width that rustfmt's output does not also have.